The robots are meant to play a blind game with only what their seat can see, but they still reach past the view into the full game state. The random player reads army counts, movable armies, the current step and the take-over figures straight from the engine. That is also how it reads armies on its own countries. These reads should go through the seat's view, so that every robot level is limited to what a person in that seat would know.

Today GameView hands out game(), and RandomPlayer uses it freely. In choices() it grabs the engine to ask armies(c) for the dice limit and movable(c) for moves. attackOrMove() asks v.game().step() and v.game().movable(). take() reads takeFrom(), takeMinimum() and armies() from the engine directly. Most of these reads are about the player's own countries or public turn state, so they do no harm now. Still, the escape hatch means nothing enforces the blind-game limit, and the newer weighing code elsewhere is being taught to treat unseen countries as unknown.

I am moving GameView into its own header and widening it so robots can ask it for step(), movable(), takeFrom(), takeTo(), takeMinimum(), conqueredThisTurn() and the like. Then every robot calls the view instead of the engine, and I drop the local engine references. I considered leaving game() reachable and only filtering armies(), but then the easy, normal and random robots would still have a quiet back door. Going through the view for turn state costs nothing. For owned countries, armies() gives the true count, because a seat presumably sees its own countries.

I need to confirm that the view's armies() returns real values for takeFrom() and for countries in own(v). If it masked them, the dice loop or the take range would collapse and pick() could get a non-positive argument. A test should run RandomPlayer in a blind game and check that every attack, move and take it returns is legal. It should also check that the results match what the engine-backed code produced for the same seed in an open game.